Fetch, pull and push show no progress at all. Only a clone gets a bar and a count of objects and bytes, and that lives in the repository dialog. A long fetch or push over a slow link leaves the window looking stuck. While any of these transfers runs, I'd like the window to show the same kind of progress a clone shows: a bar, the object count and percentage, the bytes moved, and a transfer rate. The text should also say what the transfer is doing, for example writing objects during a push, rather than always claiming it is receiving.

Today `clone_progress_text` always begins with "Receiving objects", then gives received over total objects, the percentage and the received bytes. It falls back to "Connecting…" while the total is zero. The progress bar is drawn inline in `draw_repository_dialog`. It fills the track in the border colour and overlays an accent-coloured part proportional to received over total, clamped to 1.0, only while the clone is running and the total is non-zero. None of this can be reused by the window's new transfer band for fetch, pull and push.

I want to pull the bar drawing out into `draw_progress_bar(canvas, theme, bar, progress)`, keeping exactly the same behaviour, and call it from the dialog. The transfer band can then draw the same bar. I considered a separate display type for transfers, but `CloneDisplay` already carries the counts. So I'll add a `phase` string and a `bytes_per_second` rate to it and reuse it for `AppState::transfer`.

The text function has to handle the new fields carefully. An empty phase must still read "Receiving objects", so clones look the same as before. A push that is building its pack has a phase set but no bytes moved yet, so I append the byte count only when bytes are above zero or the phase is empty. That keeps the clone wording unchanged even at zero bytes. The rate is appended as " | N/s" only when it is positive, since zero means not known yet. The zero-total case still returns "Connecting…" before any division happens.

Elsewhere, the shared progress struct probably needs to become a general transfer progress that the push and shallow-fetch paths record into. `start_remote` and `poll_remote` need to set and reset `state_.transfer`, and the window needs a band for it. Tests should check several things: the clone text is unchanged with an empty phase; a named phase with zero bytes omits the bytes; the rate suffix appears only when the rate is non-zero; "Connecting…" still shows at zero total; and the bar's filled width is clamped when received exceeds total.